The trailing comments on the members of the test-prompt log struct don't line up. The longer `defaultAnswer` line pushes its comment further right than the others. The code should match the project's consistent formatting so the struct reads cleanly and reformatting leaves it unchanged.

In `PromptLog`, most member comments start at one column. The `int defaultAnswer = QMessageBox::Cancel;` line is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest declaration, which puts the block out of step with what the tool produces. The same formatting pass is reflowing other files too. Those wrap long signatures, one-line function bodies, initializer lists and `EXPECT_EQ` calls at a narrower line limit, so this is probably part of a project-wide reformat.

The fix is whitespace only. I pad the comments for `boxTexts`, `boxTitles`, `boxParents`, `answers`, `clicks`, `chosenFolder` and `folderAsks` so they start at the same column as the comment on `defaultAnswer`. I don't shorten that line or move its comment, because the formatter would just realign the block again. No names, types, defaults or comment text change, and behaviour is identical. The only check worth doing is that running the formatter leaves the struct untouched and the tests still build.